When a node's `use_checked_sync` setting is off, its replication channels should speak only the plain forms every node speaks. Today the service ignores that setting: channels it opens may still choose the checked form, and response parts are decoded and delivered to a channel even though such a node has no form for them. Nodes that opt out of checked sync must stay on the plain protocol throughout, both in what they send and in what they accept.

Right now `ReplicationService::open` fills the runtime options with the transport, stats, clock and, when the node is still alive, a `startup_grace` taken from the node's config. It never reads `use_checked_sync`, so a channel cannot tell that its node is meant to stay on the plain forms. In `handle`, a `ResponsePart` message is parsed with `parse_response_part` and, if it decodes, passed to the target's runtime. On a node with checked sync off, parts are a message type it has no form for, so they should never reach a channel.

I'll pass `plain_only = !use_checked_sync` into the runtime options inside the same `node_.lock()` block that already sets the grace. That way each channel learns the setting when it is opened. For the inbound side I'll cache the flag in the constructor as a const member, because `handle` has no locked node in hand and the config doesn't change for the life of the service. The check goes after `note_heard`: a part from the leader still counts as hearing from it, even though the part itself is dropped. The runtime has to honour `plain_only` by asking in the plain form within one message, and that runtime side probably still needs a look.

Tests should pin down two things. First, on a node with `use_checked_sync` off, a received `ResponsePart` is dropped, but its sender is still noted as heard. Second, a channel opened on such a node gets `plain_only` set. The header comment also has to describe this behaviour.